When a project is run in the simulator on the development machine, its TCP links go straight to the addresses and ports written in the project. A client connects to something like 192.168.10.20:502, and a server tries to listen on 502. On a desktop that peer usually is not there, and a low port may be taken or refused. The simulator needs a way to redirect each peer address and port, and each listening port, to somewhere on this machine, without editing the project. When nothing is set, or the setting is malformed, the project's own values must stay in effect.

Today hmi_PlatformTcpConnect takes the address and port it is given and builds the sockaddr_in through AddressOf, then connects. hmi_PlatformTcpListen binds INADDR_ANY on the given port after setting SO_REUSEADDR. Neither has any hook, so a project written for a plant network can only reach those exact peers. The other side of this work adds a simulate verb that builds the project for the host and runs the program with environment entries from the simulator program (AProgram.Environment). That gives the launcher a natural channel into this platform layer. The environment is the redirect I will read.

For naming, each redirect gets one variable per endpoint. A peer becomes VELMARIS_TCP_a_b_c_d_port, with value "ADDRESS:PORT". A listening port becomes VELMARIS_LISTEN_port, with value "PORT". Keying on the project's own endpoint means the simulator can map several peers independently. It also means the call sites only change their arguments in place. I considered one variable with a mapping table to parse, but per-endpoint variables need no parser beyond a port and an IPv4 address.

Parsing has to be strict, so a bad value falls back rather than half-applying. The port goes through strtol and must consume the whole text and lie in 1..65535. For the peer I split at the last colon with strrchr and copy the address part into a 32-byte buffer, rejecting it if it does not fit. I then require inet_pton(AF_INET) to return 1. Only after both parts succeed do I overwrite ulAddress and iPort. An empty variable counts as unset. The address is built from ulAddress in host order by shifting, matching how AddressOf applies htonl. The result is converted back with ntohl.

In connect, the redirect must happen before AddressOf. In listen, it can sit right before AddressOf, after the socket and SO_REUSEADDR setup. This file probably needs stdlib, string and arpa/inet headers for getenv, strtol, strrchr and inet_pton; I should check what it already includes. Whoever fills AProgram.Environment must produce exactly these names. MakeSimulatorProgram needs a look to confirm it formats the peer address dotted in the same order.

A test should check the following. A set peer variable redirects both address and port. An unset, empty or malformed value leaves the original, including a missing colon, port 0, port 70000, trailing junk after the port, a non-IPv4 address and an over-long address. A listen variable moves the bound port, while a bad one keeps the project's port.